The URL LIST page has no way to bring in feeds from an OPML file or to save the current list as one. Users want to import and export their feed list this way, and to be told plainly what an import added, what it skipped and why, and why a file failed.

This header declares the UI texts, such as IntervalChoiceTexts and the FeedAddressCaption/FeedAddressRejectedText pair the URL LIST page shows when it refuses an address. Import and export need their own wording. The open/save dialogs need a filter made of NUL-ended pairs with an empty one last. The summary format takes three unsigned counts: added, already listed, skipped. A per-skip line takes the address and a reason. Two more cover an import failure and the settings file that could not be written, and two more report export success or failure. I keep these declarations next to the existing ones so all wording stays in one place and the dialogs take it from here.

The reason tables are indexed by the ImportSkip and OpmlFailure enums. Their sizes of 5 and 6 have to match those enums exactly, and index 0 is probably the "no reason" case, left as an empty string. Two failure texts carry their own %s for the detail, which is then fed into OpmlImportFailedFormat's %s, so the caller has to format twice. A test should check that the table sizes match the enums, that the filter ends with the double NUL, and that each format's arguments match the types noted in the comments.